The header still declares a helper for putting a file on a connection's send queue. That helper is being retired, and its implementation goes with it. The public interface should no longer offer it, so callers cannot reach for an entry point that no longer exists.

Today QueueFile takes the connection and a path. It looks up the connection's DateiSendenQueue and builds a job via CreateFileJob with ProtokollFor. It then tries TryEnQueue, filling *error with a German operator message when the queue is missing or full, and releasing the job when it is full. Its definition is going away, so the declaration in this header has to go too. Otherwise the header would promise a symbol that no longer links. CreateFileJob and ProtokollFor stay declared, so anyone who still needs to queue a file can compose the steps directly. I'm not keeping a thin forwarding wrapper, because it would just revive the same entry point.

What else has to change: every caller of QueueFile across the project still needs a look. Each should either move to the remaining pieces or drop that path. Those callers must keep the error reporting and the Release on a refused enqueue if they take over that job. Tests that exercised QueueFile should be removed or retargeted. The build itself pins down that no reference remains.